On Windows, the game tests that talk to the HTTPS test server cannot pass. Schannel, Qt's TLS backend there, will not serve the test certificate with its key, and it will not trust a test authority that is passed in through configuration. As a result the suite fails on Windows for reasons that have nothing to do with the game code. Those tests should be reported as skipped on Windows with a clear reason and keep running on Linux.

In the TestGame file, loadVersionJson, loadVersionJsonTakesFirstDuplicate, installsEverything, secondInstallDownloadsNoGameFile, installRefuses and expiredSessionMakesNoRequest all depend on the HTTPS test server. Some build an HttpsTestServer directly. Others go through GameWorld and publish, which probably serve files over that server. On Windows, Schannel cannot present the certificate from tests/data/tls, and it trusts only the system store. So these tests fail there because of the platform, not because of anything they check. The shared test header is getting a TARVIK_REQUIRE_TEST_SERVER() macro that calls QSKIP on Q_OS_WIN and does nothing elsewhere. I'm putting it as the first statement of each of these tests so the skip happens before any QFETCH or server setup.

I could wrap the bodies in #ifndef Q_OS_WIN, as the catalog test does so that its pure validation still runs. But these game tests have no server-free part to keep, and a guarded-out body would show up as a silent pass. A skip names the reason in the test output. The _data functions stay as they are, so on Windows every row is reported as skipped. I still need to check whether the other tests in this file touch the server indirectly. Each one that does needs the same first line.